Starting a write transaction on the database wrapper only takes the driver's default deferred form. Code that reads and then writes has no way to claim the write lock up front. Callers should be able to ask for an immediate transaction that the usual commit and rollback still end. The duplicated "no current record" message and the database error code name should also be brought into line with the shared error helpers.

Right now Database::begin() always calls connection().transaction(), which opens SQLite's deferred transaction. The write lock is then taken only at the first write. A read-then-write sequence run from two connections can fail partway through instead of waiting at the start. I'll give begin() a flag that defaults to the current behaviour, so existing callers don't change. When the flag is set it runs "BEGIN IMMEDIATE" through exec(), which probably already turns failures into AppError. I'm assuming the driver's commit() and rollback() still end a transaction opened with raw SQL. That assumption needs checking, and a test should pin it down: open immediate, commit, then confirm a later begin() succeeds and that a rollback really discards the writes.

In requireRow I'll replace the hand-written BOF/EOF message with the shared noCurrentRecord() helper, as the patient update and the scoring code do. In toAppError, DatabaseFailure becomes EngineFailure, to match the rename elsewhere. Any remaining uses of the old enumerator will probably need the same rename.